Once a keychain is destroyed, a keychain created afterwards in the same process can no longer reach the Secret Service keyring. Every keychain should keep working for the whole process, calls should still reach the keyring in order, and a sign-out just before quitting should still delete the sign-in.

Right now each SecretServiceKeychain owns a KeyringThread. That thread holds a KeyringWorker set up with one service and one time limit. When the keychain is destroyed, the worker gets finishThenQuit, and the destructor waits up to finishLimitMs for the thread to end. The keyring library queues its jobs on the thread where it was first used, though. After that first thread quits, a later keychain's jobs go to a thread that no longer runs, and they probably just hit the limit and come back empty. A new thread per keychain cannot fix that. So I'll keep one KeyringThread, created on first use and never torn down. Each Call carries its own service and limit, and the worker drops its stored fields and all the quit logic.

The keychain still has to let its pending writes and deletes finish before it goes. I'll keep the future of its last call in last_ and wait on that, bounded by finishLimitMs, which moves into the keychain. The worker runs calls one at a time, so once the last call settles, the earlier ones have too. Operation stays private to the implementation file, so the header's call helper takes an int. Tests should cover these cases: create, destroy and recreate a keychain, then confirm reads and writes still work; two keychains with different services each hit their own service; a remove issued right before destruction actually takes effect.